Restoring kept playlists now shows every tab at once and reads each file in the background. When a tab's file finishes loading, the list view showing that tab stays empty or stale until something else makes it refresh. The view should show the entries as soon as they arrive, so users never face a blank list for a playlist that has loaded.

PlaylistListModel already reloads on currentChanged, playlistsReset and playlistsSwapped. It handles entriesInserted and entriesRemoved piece by piece, and only for m_playlist. A playlist that is still loading holds no entries. When finishLoading fills it, the set emits a single playlistLoaded with the tab's current index rather than a run of entriesInserted. So the model never hears about the new rows and keeps showing nothing. I'll connect to playlistLoaded and call reload() when the index equals m_playlist. A full reload suits this better than per-row insert signals: the loaded content replaces the whole list, and any entries queued while the tab waited are merged into it.

The tab may have moved while it loaded, which the set's tests cover. The signal carries the tab's current index, so comparing it with m_playlist is correct provided the model has kept m_playlist in step through swaps. That is probably true, since playlistsSwapped already triggers reload, but it deserves a check. The editor window's count, the playlist area's loading label and the totals also need to listen to playlistLoaded. A test should load into the tab the model shows and confirm rowCount goes from zero to the loaded count. It should also confirm that loading a different tab leaves the model alone.